The face's mouth can smile, show teeth, purse or show lips, but the jaw cannot open and the lips cannot be pressed. A speech-practice face needs an open mouth at a few depths, with the tongue visible at the ridge, lying flat, bunched behind the lower teeth, or out over the lower lip. It also needs pressed lips and lips rolled in. The pictures for these poses have to come from the program's own atlas. The tests that check the atlas and the composed mouth have to cover them, so that a missing or wrongly layered pose picture is caught.

Right now the test file only checks the program's own atlas for the four buttons; `programKeys()` returns exactly those keys. The composed-mouth fixture loads the face, the closed, up and down mouths, the tongue, the lips and the teeth from the shared atlas. It then composes them the way the face screen does. Nothing in it knows about jaw poses. Elsewhere, the face model is gaining a jaw value in `Face`. It runs from `JAW_PRESSED_LAST` (-2) to `JAW_OPEN_LAST` (3), with an `OpenTongue` place. `c_FacePictures::Load` now cuts the open back, open teeth, open tongue and pressed-lips pictures from "images4" using the `kPoseHandleX/Y` handles. The tests have to follow that.

First, the key list. Every pose key is built with the formats from the pose pictures header, so `programKeys()` should generate them the same way. That means back and teeth for each open step from 1 to `JAW_OPEN_LAST`, a tongue for each place below `OPEN_TONGUE_PLACES`, and the pressed lips for steps 1 to `-JAW_PRESSED_LAST`. I build these from the same constants rather than listing filenames by hand, so the counts cannot drift away from the model. The checks the fixture already runs over program keys then cover the new pictures with no further work.

Second, the composed mouth. I load images4.txt and images4.png into the fixture and cut each pose with the same handle constants the loader uses. I store them in arrays sized by the same constants. `composeJaw` mirrors the screen's layering: the back first, then the tongue behind the teeth, then the teeth. When the tongue is out of the mouth it goes over the teeth instead. I add a `layers` argument so one column can be measured with the teeth alone or the back alone. The tongue is drawn at y 504, two units above the mouth's 506. I expect that offset to match the tongue's anchor on screen, but I should check it against the face model's placement.

What should the test pin down? I pick a column at 396, just off the centre line, so the tongue's groove and the gap between the front teeth do not split the runs. With the teeth alone, that column must show exactly two ink runs: the upper and the lower teeth. The gap between them must grow by more than 4 at each step, because each step opens the mouth further. With the back alone, the last run gives the lower lip.

For each place, I compare the composed mouth with and without the tongue and take the rows that differ. Inside the mouth the tongue must stay between the teeth, within a pixel or two either way. At the ridge it reaches the upper teeth. Lying, it leaves dark space above it. Bunched behind the lower teeth, it stands higher than lying but still short of the ridge. Out of the mouth, it reaches more than 3 rows below the lower lip. A failure of the "over the teeth" checks would mean the layer order is wrong.

For the pressed poses, step 1 should still show the lip red, which I count as pixels near D9 60 6E, needing more than 100. Step 2, rolled in, should show none at all. These thresholds are loose on purpose, so they catch a wrong picture or a wrong order without being brittle about exact art. `inkRuns` lives in its own anonymous namespace next to the test.